Worker threads that wait for something (say, a map to be stored) currently have no shared way to wait with a time limit that both wakes as soon as another thread signals on the real clock and behaves predictably under the fake clock. We need that wait, so real runs don't lose time polling and tests on virtual time stay deterministic without real sleeping.

The platform layer already has a system clock whose Sleep waits at least the time asked, a TFakeClock, and TScopedClock for installing virtual time in a test. A waiting thread probably either sleeps through that clock and checks again, which adds latency on real time, or uses a bare condition variable, which ignores the fake clock. I want one waiter that does both: on the real clock it blocks on a notification with the limit as a timeout. Under a scoped fake clock it first checks the predicate and returns at once if it already holds. Otherwise it sleeps its whole limit on virtual time and then checks again. A pure condition variable can't advance virtual time, and pure sleeping wastes real time, so the wait has to branch on which clock is active.

The test should pin down three things. On the real clock, a notifier that sets an atomic flag after about 20 ms and calls Notify must wake a waiter whose limit is 60000 ms, and the wait must return true well under 30000 ms. Under the fake clock, a predicate that stays false must return false after advancing fake time by exactly the 5 ms limit. A predicate that already holds must return true without moving fake time at all. Reusing the same waiter across both clocks also checks that it keeps no clock-bound state.